The built-in message viewer only lets me read a task and step to the previous or next one. To approve (签发) or return (退回) it I have to go back to the task list, find the row and use the list's commands, which breaks the flow of working through a pile of tasks. The viewer should offer 签发 and 退回 for the task it is showing. Deciding should take that task off the list and show the next one, and the viewer should close once none are left. When the login cannot decide, for example because the server refused it, both buttons should be disabled.

Today the viewer that `CSignerView::ShowInViewer` creates is wired only to `SelectPrevious` and `SelectNext`. When a task is opened, `SetReaderTask` records the subject for the title and the message file path, but not which task it is. The viewer cannot say "decide this one" without the view guessing from the current selection. That is fragile, because the list can follow arrivals and move the selection on its own. So I want the view to remember the task id of what it shows, in `m_strReaderTaskId`. The viewer's new `Approve` and `Return` signals then go to one handler, `DecideShown(bool)`, which acts on that id.

I could have had the viewer buttons trigger the list's existing approve and return commands, since those already exist. But those work on the selected rows, and a list command does not know that afterwards the viewer must move on rather than stay on a task that has disappeared. A dedicated handler keeps both steps together: decide the shown task, then show what now sits in its place. If nothing is left, it hides the viewer. Return still has to ask for a reason, so it uses the same `CTextInput` dialog and its `reason` line edit. The task is returned only if the dialog is accepted. I expect cancelling to leave everything as it was, as with the list's return command, but this test does not exercise that case and it still needs checking.

The buttons' enabled state follows whether the app is online. `CSignerApp::SetOnline` has to reach the open viewer, and both buttons must go disabled immediately when it turns false. That means the viewer needs a way to be told the login's state, and the app or the view has to forward every change to it, not only the state at the moment the viewer opens.

I want the test to pin down the ordering behaviour precisely. I set the XDG variables to an empty temporary directory and unset `XDG_CURRENT_DESKTOP`, so no desktop mail reader is found and Read falls back to the built-in viewer. I log in as boss and list three tasks with subjects "Task 1" to "Task 3". I wait for three rows with row 0 selected, then call `ReadSelectedInViewer`. The test looks up the buttons by object name, `approve` and `return`, and first checks the online toggle: both enabled, both disabled after `SetOnline(false)`, and approve enabled again after `SetOnline(true)`.

Next, clicking approve must drop the list to two rows and put the task head for QV000000003 into `HOME_boss/Queue`. That tells me the first row was the newest task. The viewer must stay shown, with the subject "Task 2". For return, a zero-delay timer finds the active modal `CTextInput`, fills in "缺附件" and accepts. After that the list has one row, `QueuedDecision` for QV000000002 reads `kDecisionReturn`, and the viewer shows "Task 1". A last approve empties the list, and `ViewerShown()` must then be false.

The test file needs `QLineEdit`, `queue/queue_task.h` for `QueuedDecision` and `kDecisionReturn`, and `views/text_input.h` for the dialog type.